After a rescue, the new database's generators keep whatever value the copy carried. A generator that is behind its column's largest key would hand out keys already in use. A generator on a damaged generator page carries nothing trustworthy. Generators should be checked against the keys they fill and raised where needed. The report, both log and JSON, should say which generators were checked, from what value to what value, and why.

Today the rescue run reads the copy's pages once in ReadCopyPages, pumps the tables, activates the rebuilt keys, counts the backed-up tables and judges the result against the pages. It never compares a generator against the keys in the column it fills. It also never notices that a generator page listed in RDB$PAGES is damaged. I want to collect the damaged generators during that same page reading, before the server attaches the copy, because after that the reading is gone. The page check runs over the reading's RDB$PAGES rows. The names come from the catalogue: generators with no readable value, and identity columns with no identity value. They are stored in a DamagedGenerators member.

Then, once every row is in and the keys are active, AlignGeneratorsWithKeys runs before JudgeAgainstPages. It opens the target if needed and fills report_.generators. A server error must not abort the rescue. The run still checks whether the server is gone, and otherwise records the failure in notActivated. The report needs a log section and a JSON array. A test should pin down a generator raised to the largest key, a damaged-page generator left unset, and an empty report with no section.